Two Windows plug-in test files each keep their own copy of the path to the Windows test decoder DLLs, of the check that decides whether the 64-bit Wine bridge can run on this machine, and of the skip macro built on it. The copies already differ slightly and can drift further. The two files should share one definition, so both skip for the same reasons with the same message.

The bridge test file defines `WindowsSpi`, a `Missing64` check and the `REQUIRE_WINE64` skip macro, plus a small `Contains` string helper. `Missing64` reads the loader path from `BridgeOptions().wine.loader64` and tests files with `access`. The program-host test file has its own copy built on a default `WineOptions` and `std::filesystem::exists`. The skip message strings match, but the two code paths differ. I am moving the shared pieces into a header-only `WineSupport.h` with inline functions. The macro calls `::kevrale::test::Missing64()` fully qualified, so it works from any namespace. `Missing64` takes an optional `WineOptions`, so a caller with non-default Wine settings can still pass its own.

One thing to check: the shared macro uses a default `WineOptions`, not the one from `BridgeOptions`. If `BridgeOptions` or `TestOptions` ever points `loader64` somewhere else, the skip decision would differ from the path the test actually launches, so I need to confirm they match. `Contains` is dropped here and `Files.h` is included instead. I probably expect an equivalent helper there, but that needs a look before building. `Exists` stays because the file still uses it. For verification, the tests should still skip with the same message when Wine or the mingw-built bridge and DLL are absent, and still run when they are present.